In ELLENOR, storing the FMIDO field into the rendsz area ignores whether the locked write actually happened. When the lock or the commit fails, the run carries on as though the month were stored. It should stop cleanly instead, putting the previous work area back and clearing the status line.

Today ELLENOR selects the rendsz area and calls store::write_locked with a lambda that puts FMIDO. It then checks only the dbf::Status the put returned. write_locked returns false when it cannot lock the record, and is becoming [[nodiscard]]. It will also return false when the commit fails, and in both cases it shows the message itself. So a lost lock or a failed commit here goes unnoticed, and step 3 runs on stale data. I keep the existing put check, which leads to stop(*t), and add a separate check on the returned bool. If the write was not made, I select `before` again, clear the status with store::status(""), and return. I do not call stop, because write_locked has already shown the error, and showing it a second time would be noise.

One edge case is a lock failure: the lambda never runs, so put stays kOk and only the new check catches it. A test should force a lock or commit failure. It should then check that the previous area is selected again and that the status line is empty.